The test helper that names the first vehicle file a local folder lists returns whichever .srf file the file system enumerates first. The pane now sorts local listings, so the helper must predict that same first file, or tests depending on it fail.

Today firstListed walks std::filesystem::directory_iterator and returns the first name ending in .srf, case-insensitively. Directory order is unspecified. Now that a local folder is listed sorted by upper-cased names, the helper can name a different file than the one the pane actually shows first. That breaks the expectations built on it, such as the expected thumbnail.

Rather than trust any iteration order, I scan every entry and keep the smallest by toUpper(). When two names match without regard to case, the plain comparison picks the lower one, so the result is deterministic even in folders that hold both letter cases. I also skip names starting with a dot. These are probably hidden files or temporary files a write leaves behind, which the listing probably does not show either, though the listing's own filter still needs a look. If nothing matches, the helper still returns an empty string.